When the chosen printer is busy with another user's job, the dialog's job waits, showing "Printing...". Tapping Cancel there should end the job on the spot. Today it probably does not: the service may keep asking the printer, and once the printer is free, a job of ours may still be made and printed, or "Printing failed" may appear later. This matters on shared printers, where a cancelled print must never come out. After Cancel, the printer should be asked nothing more, and printing again should give exactly one copy. The app-level print dialog tests should cover this.

As far as I can tell, the print service has no way to stop a submission partway. It follows an accepted job with a plain `std::this_thread::sleep_for` between polls, and it sends the document as one body. While the printer holds us off as busy, a Cancel in the UI probably only closes the status. The work behind it keeps going: it retries Create-Job, and once the printer frees up it makes a job nobody wants. It may also report a failure long after the user has moved on. The fix belongs in the service, which will get a cancellable submission, an interruptible pause, a document upload in pieces, and a cancel-on-printer step for half-made jobs. This test file is where I pin down the behaviour from the user's side.

I need a printer that is really busy, and on demand. The cleanest way is another peer from the same `ippeveprinter.sh`, started with a `--busy` option. That printer counts as busy while its folder holds a file named "hold". The script option probably has to be added to the helper, so that still needs a look. The test writes the "hold" file and then submits another user's job with `test::printIppJob`. Any Create-Job from the dialog then meets a busy printer.

The app script picks the AirPrint printer and taps Print. It waits for "Printing..." and taps Cancel. It then checks that "Printing..." is gone, takes a screenshot, prints again, waits for "Printing complete" and checks that no "Printing failed" shows afterwards. The screenshot does double duty. It proves the status went away, and its file on disk tells a second thread that Cancel has happened. That thread waits up to 60 seconds for the file. It then counts the Create-Job requests the printer has answered, sleeps a second and counts again. Only then does it remove "hold" so the printer frees up. If the two counts differ, the service kept asking after Cancel.

I count requests in `peer.log` rather than counting jobs. A Create-Job refused as busy leaves no job behind, so the job list alone would miss the retrying I want to catch. The count looks for " Create-Job " with its surrounding spaces. I should check that ippeveprinter's log really writes the operation name that way, or the count stays at zero and the check proves nothing. Reading the log needs `<fstream>`.

There is an edge case in timing. Cancel may land after the printer has refused our Create-Job as busy, or before the service has asked at all. The assertion holds in both cases, because it only compares the count at Cancel with the count a second later. The second Print must also get through. The printer is freed after that second, and the script's 30-second wait for "Printing complete" covers the other job finishing first.

At the end the printer should hold exactly two jobs. The first is the other user's job, matched by the id `printIppJob` returned. The second is our reprint, in state "completed". A third job, or a missing one, would mean Cancel either left a job behind or broke the next print. The test skips when the busy peer is not installed, like the others in this file.